veltro-cli can run the Orbitpack update on a receiver only through a session written for that one procedure. A second long-running receiver procedure is coming, reading out the receiver's data logger, and it needs the same handling: a timed tick, the receiver's answers, the user's stop request, and log lines with an exit status. Without a shared shape each new procedure means another copy of the session. The Orbitpack update should become one procedure among several that a single runner can drive, with no change in how it behaves or what the views see.

Today the Orbitpack update declares its own site interface, IOrbitpackSite. It covers log text, progress range and position, start and end notices, a ready-to-send check, sending a frame, and a late finished notice. COrbitpackUpdate is driven through Handle(OrbitpackEvent, now). A free function, OrbitpackAnswerOf, decides whether a received frame is one of its answers. Anything that runs the update has to know all three of these, so the CLI's session is tied to this class.

The logger retrieval works the same way: ticks, answers matched against what was sent, an abort, and progress and log lines through a site. So I want a general site and a general procedure interface in a shared header, and COrbitpackUpdate as one implementation of it. I considered a templated session or a session that switches on the procedure type. Both keep the runner coupled to every procedure it drives. A small virtual interface lets the CLI hand a factory to one runner and leaves the loop, abort handling and exit status in one place.

To keep the views untouched, I keep IOrbitpackSite as an alias of the general site rather than deleting it, so the general site probably needs the same members the Orbitpack site had. Events cross the interface as int, because each procedure has its own event enum. TakeAnswer wraps OrbitpackAnswerOf and casts the result to int, and Answer casts it back into Handle. The cast only has to round-trip the enum's own values, since only TakeAnswer produces them. Tick and Abort pass straight to Handle with the matching event. The header's comment already says a tick comes every 100 ms, so I make that an explicit kTickMs the runner can read through TickMs() instead of assuming it. Failed and Ended become overrides, and the destructor is marked override. State and Source stay specific to this class.

One edge case is an abort that arrives after the procedure has ended. Handle already appends the abort text only when the state is not kEnded, so forwarding Abort unconditionally from the runner is harmless. Elsewhere, the CLI needs a generic runner that builds the procedure from a factory, RunOrbitpack has to use it, and the main dispatch needs the logger command. The simulator also needs a data logger to answer the new class.

Tests should pin these points down:
- TakeAnswer agrees with OrbitpackAnswerOf for the same hint and node, including returning nothing for a non-answer.
- Answer with each int value behaves like Handle with the matching event.
- TickMs is 100.
- Ended and Failed read correctly through a base pointer.
- Abort after the end appends nothing.
- The existing Orbitpack tests still pass against the aliased site.